The ripper's drive list does not line up with the platform's drives. Right now it asks the CD library for device nodes, sorts them, removes duplicates, and gives them letters starting at D. So drive letters can differ from the ones the rest of the application uses. Virtual drives configured in drives.ini, which can point at disc images or folders, never show up at all. I want the catalog to list the same drives by the same letters as the platform. Virtual drives should be marked as virtual. A cdrdao .toc image named for a virtual drive should be readable as a disc. A folder or empty slot should appear as a drive with no CD in it.

The catalog used by CurrentDriveCatalog is built by RealDriveCatalog::Drives. It calls cdio_get_devices(DRIVER_DEVICE), collects the node names, sorts them, and removes duplicates. It then hands out letters from 'D' up to 'Z', with the virtual flag always false. The letter depends only on sort order, so it has nothing to do with the letters the platform's drive table gives out. Virtual drives from drives.ini are invisible to it. That is the root of the mismatch.

I'll replace it with DriveTableCatalog, which walks platform::disc::LoadDriveTable() and copies over each entry's letter and isVirtual flag. The table already classifies each medium, so I use that classification rather than reparsing. For any kind other than None or Folder, the table's source path becomes the catalog source. A Folder stands for a disc with no audio tracks, so it gets an empty source: the drive is listed but holds no CD. The one gap is the .toc format. I assume the table handles cue/bin and iso, so a virtual drive pointing at a .toc probably comes back as None. For that case, and only for virtual drives, I read the drives.ini entry myself through ReadProfileString, trying both "W" and "W:" as keys. I accept the path only if its lowercased extension is .toc and it is a regular file. I use the error_code overload so a bad path can't throw. An empty value or a missing image leaves the source empty.

This means an unreadable drive now gets a handle but no contents, where before it got no handle at all. The tests need to reflect that: Open('K') returns a nonzero handle, while ReadTOC and ReadCDAudioLBA on it fail. The libcdio include and the <algorithm> include are no longer needed here. The factory default switches to DriveTableCatalog. The header presumably needs renaming too, and any other user of RealDriveCatalog needs a look.

A test should point MORVANE_DRIVES at a temporary drives.ini holding a .toc, a .cue, a folder and an empty entry. It should reset the catalog with UseDriveCatalog(nullptr) and check the idText strings in GetCDList. It should also confirm the .toc drive's TOC reads with two tracks and that the empty drive yields no disc.